Each presented frame compares every row of the shown copy against the screen picture, even though most rows were never touched since the last present. Presenting should skip rows nobody wrote to, so unchanged frames cost little, while the same changed area is still found for drawing.

Right now TakeChanges walks every row of the picture, compares the whole row with the shown copy at once, and searches only inside a row that differs. It is cheap per row but still touches the full frame on every present. The bitmap is about to keep one flag per row that its writers set. So TakeChanges should take an optional pointer to those flags and skip any row whose flag is zero. Passing nullptr keeps the old full comparison. I keep the comparison itself rather than trusting the flags alone, because a flagged row may have been written with the same colours, and the area found must stay tight.

The flags are only valid for the picture that last had them cleared. So Present must treat a different picture object as unplaced, and it must clear the flags after every present. The array has to hold at least height entries, and the bitmap's marking on size changes and assignment probably covers that. Tests should check that drawing operations such as StretchBlt and palette drawing mark every row they change, so that no changed row goes unflagged.